The constraint-graph build, rebuild and the constraint store's load/save helpers still quietly fall back to the configured map centre. That makes them hard to test, because tests have to depend on the global configuration. Every caller should state the centre explicitly, so the locator code no longer relies on the environment.

Today the header offers two overloads of build_constraint_graph. One takes a center. The other fills in env::env().map_center itself. rebuild_constraint_graph always goes through that fallback, so anything that rebuilds the graph after a save depends on the global env. The store header has the same pattern: load and save overloads without a redis::Store, and saves that rebuild around the configured centre. The tests read env::env().map_center just to place points. I want a single path that takes the centre. So I drop the center-less overload, give rebuild_constraint_graph a `const db::Position2d& center` parameter, and remove the env include from the implementation. Keeping the fallback as a default argument would leave the hidden dependency in place, so I am not doing that.

Callers have to change with it. save_uwb_constraints and save_uwb_constraint_connectors take a store and a center and pass the center through to the rebuild. The store-less overloads go away. Whoever wires these up at startup or in request handlers will probably now read the env centre there; that still needs a look. Tests should use a fixed kCenter for their points and for every save and build. They should pin down two things: a save rebuilds the graph from both lists around that centre, and a failed save leaves REGIONS untouched.